LSRegisterURL accepts any local directory, so a plug-in, framework or plain folder can be registered with Launch Services even though only applications can open documents. Registration should refuse anything that is not an application bundle, leaving the registry clean instead of holding entries that never take effect.

Right now LSRegisterURL checks only that the URL is a local file and that it names a directory. If both hold, it passes the path to ApplicationRegistry::registerBundle. A .bundle, .framework or ordinary folder gets through, is written to the registrations, and can never serve as a handler. I want to reject anything whose suffix is not "app" with paramErr, the same status already returned for a non-directory. That way a caller can tell a bad argument apart from ioErr, which comes from a failed write. I'm checking the suffix here instead of relying on registerBundle. Launch Services serves applications only, so the rule belongs at this entry point, and AppScanner::installedApp is getting the same suffix test.

The suffix comparison is case-sensitive and compares against u"app"_s, so I need to bring in Qt::StringLiterals. There is an edge case to keep in mind. A URL with a trailing slash may give an empty suffix through QFileInfo, and this is probably worth a look. A test should show that a directory ending in something other than .app returns paramErr and is not added to the registry, and that a real .app directory still registers.